When a request is retried and the late answer to the earlier attempt arrives just before the retry goes out, it is dropped as stale. The device is still treated as owing an answer, so the next request to that address waits for a quiet line it doesn't need. That reply should count as received.

Before each attempt, RunTransaction waits the gap, drops whatever stale bytes sit in the input through DropStale, marks the line dirty if there were any, and then writes the frame. The retry loop tracks `answers` and `firstSilentSentAt`. These probably decide at the end whether the slave is left owing an answer in OwedSince. Bytes dropped right before a retry are most likely the late reply to the attempt that timed out, yet nothing credits them. The address therefore stays marked as owing, and the next new request to it pays a quiet-line wait.

I will read h->Discarded before DropStale and compare it after the quiet wait. If it grew on a retry (AttemptCount > 0) while a silent attempt is still pending (`firstSilentSentAt != 0`) and `answers < t.AttemptCount`, I count one answer and clear `firstSilentSentAt`. The bound keeps one burst from being credited twice. The first attempt is left alone, because there nothing of this request is outstanding. The existing SilentDevice timing test still has to hold. Its bound on the third request to the silent address probably needs some slack for delivery delay. A test should pin that a late reply before a retry clears the debt.